Gliding every interleaved channel of a wire from one shared stored gain is written out twice. The scaler module here has its own float and Fract32 wrappers around the smoothing kernels and its own per-channel loop. The volume control has a separate Fract32-only copy of the same loop. The two can drift apart on details such as what the stored gain becomes when a wire has no channels. The per-channel kernel call and the whole-wire glide should live in one shared place for both sample types. Each caller's current behaviour must stay the same, including the zero-channel result here.

This file defines two inline scaleSmooth overloads. The float one calls kve_vecScaleSmooth. The Fract32 one calls kve_vecScaleSmoothFract32 with postShift 0. glideEachChannel uses them per channel. glideWholeWire starts every channel from *current and keeps only the last channel's end gain. It initialises that value to 0, so a wire with no channels leaves the stored gain at 0. The volume-control code carries its own Fract32 loop, smoothChannelsFract32, which does the same but leaves *current untouched when there is no channel. That is the same idea with a different edge result, kept in two places.

I'm moving both scaleSmooth overloads into the scalers helper header and adding a templated glideChannelsFrom there. It takes the start gain by value, runs the kernel per channel with stride ch, and returns the last end gain, or the start gain when ch is 0. Returning a value instead of writing through a pointer lets each caller decide what to store. The volume control can simply write the result back and keep "unchanged". Here I guard ch == 0 and store Sample(0), which keeps this module's documented "0 for a wire without channels" behaviour. I won't make the shared helper return 0, because that would quietly change the volume control. glideEachChannel then calls scalers::scaleSmooth, and the local overloads go away.

The volume control's smoothChannelsFract32 has to be removed and its callers pointed at the shared helper. Those call sites still need a look. A test should pin down three things. For a multi-channel wire, every channel follows the same trajectory from the stored gain. The stored gain ends at the last channel's end value, for both float and Fract32. And a zero-channel wire yields 0 here while the volume control's gain stays unchanged.